SVF conversion reads the whole file into memory and builds every operation before any XSVF comes out. A huge or malformed file, such as one endless hex value or a statement that never ends, makes memory grow with the file. An oversized result is only found after work has already gone out. I want conversion to stream, with memory bounded by the longest scan. A malformed file should be refused by line with a clear message. A stream too large to store should be refused before any byte is written, naming the statement that causes it.

Today `ConvertSvfToXsvf` takes the full SVF text, and `ReadSvf` turns it into an `SSvfProgram` holding every op. `CConverter` then walks that vector by index, and `FoldableWait(i)` peeks at `ops[i + 1]`. Nothing about the input bounds memory: a value in parentheses or a statement's word list is accumulated for as long as the text supplies it. The size of the XSVF output is only known once it has been built.

The converter side moves to a `CSvfReader` that yields one `SSvfOp` at a time, and to an `XsvfSink` that receives bytes as they are produced. `FoldableWait` then takes a pointer to the next op instead of an index. Streaming alone still lets one pathological statement grow without limit, so the reader needs two hard bounds. One is on a value's bit count, where the refusal text starts "a value of more than 16777215 bits". The other is on a statement's word count, where it starts "a statement of more than 4096 words". Streaming also means bytes reach the sink before a late statement fails. That is why a cheap first pass, `CheckXsvfSize`, runs over the stream via `ForEachSvfStatementSize` without decoding values. It refuses an oversized result up front. The alternative of buffering all the output to measure it would defeat the point.

The first pass has to say which statement is at fault. HIR, TIR, HDR and TDR lengths are sticky and get added to every later scan. A long header or trailer can make a short SIR or SDR enormous, and blaming the scan line would mislead. So when the sticky length dominates, the message names the header or trailer line and its length, and adds "(at line N)" for the scan where the limit was crossed. Otherwise it names the scan with "more than an update file holds". The limit is a parameter, so tests can use 100 bytes rather than a real size.

For the bounds I test just past each limit. 4 × 1024 × 1024 + 1 hex digits is more than 16777215 bits. STATE followed by 4097 IDLE words is more than 4096 words. Both are built with a small `Repeated` helper rather than giant literals. The table's expected messages appear to be prefixes, because the bound messages are given only partly, so `NamesTheLine` probably matches on the start of the text. I still need to check that. Since headers now feed the scan length, I also pin that HIR 56000 followed by SIR 1 is refused on line 2 as 56001 bits over the XSIR2 limit of 56000. This existing message must count the header.

For `CheckXsvfSize` there are three cases. TDR 200 after HDR 64 makes a one-bit SDR too long, so line 2 is blamed at line 3. HIR 300 makes an 8-bit SIR too long, so line 1 is blamed at line 2. HDR 8 with SDR 400 lets the scan dominate, so line 2 gets the plain message. I also want a passing case, HDR 64 with SDR 8, to show the check does not refuse ordinary input at the same limit. Each case uses its own `istringstream`.

Elsewhere, `SvfToXsvf.h` gains `ConvertSvfStream` and `SSvfNotes`. `SvfBits` moves to its own header. The in-memory `ConvertSvfToXsvf` stays for small inputs. The test file needs `XsvfSizeCheck.h` and `<sstream>`.